The fuzz harness checks the flush sizes and the converted bytes against a plain per-character model of the conversion. It never checks how many characters the run replaced with "?". The routes now count those replacements in runState, so a wrong count could slip through unnoticed. The harness should also fail when the run's replacement count differs from the count the model gives for the same text, source and target code pages.

At present the harness builds `expected` by calling ReferenceConversion on the input text with the source and target code pages. After the run it compares the flushed output with `expected` and, on a mismatch, reports both sizes before FUZZ_CHECK fires. The count in runState.replacedCount is never looked at. The routes now add to that count: the plain routes through ReplacedBy, the kernels through a local `replaced` that RunRoute folds into runState, and a trailing partial unit adds one. The gtest already compares fast and plain counts, but that only checks two implementations against each other. The model is the independent reference, and the fuzzer is where random and malformed texts reach it.

So ReferenceConversion needs to report its own count. I'll give it an out-parameter rather than changing its return type, so the existing string comparison stays as it is. Its callers and the definition will need updating wherever they are. A real "?" in the source must not be counted as a replacement; only unconvertible input should be. The model has to follow the same rule the plain routes use with ReadsQuestion. On a mismatch I'll print both counts as unsigned long long, with the code pages, in the same style as the output message, and then FUZZ_CHECK. The header comment should also say that the count is checked.